The admin UI tests check that each picture in the image list can be found by index and key. They do not check that the pictures are real 16×16 images or that they differ from each other. A blank or duplicated icon could ship unnoticed. We want a test that catches this for all 46 pictures and both service pictures.

The existing test only confirms that each of the 46 pictures exists by index and by key, and that an unknown key gives a null image. It says nothing about what a picture actually looks like. Broken resource loading could hand back the same placeholder for every index and still pass. So could two entries that point at the same file, or a picture of the wrong size. The two service pictures, for the running and stopped states, are not covered either.

I'll add a test that starts the app through admin_testing::App(). It then renders each icon to a 16×16 pixmap and converts it to a QImage. For each one it checks that the size is exactly 16×16 and that it differs from every image seen before. A simple vector of earlier images is enough for 48 entries. A hash would be faster but could hide a collision and gives nothing at this size. Comparing every pair means no two of the 46 look the same and neither service picture matches any of them. Each failure is labelled with the picture's index or with "running" or "stopped", so a failing entry is easy to find.